During a read of the flash, the window gets its percentage only by reading it out of the status text. That applies both to the read-back verify that checks an image against the device and to the plain read-out. A host window that wants to drive a progress bar, or to tell a read-back apart from a read-out or a payload write, cannot do so reliably. Read progress should be reported to the window as a number, labelled with which kind of read it is, alongside the usual text.

Right now StartReadBack, OnReadBackBlock and OnReadProgress call only ShowStatus with a formatted TEXT_VERIFY_PROGRESS or TEXT_READ_PROGRESS string, in modes 128 and 2. The verify path in OnVerifyResult does the same with mode 1. The percentage itself is at hand in each of these places but leaves them only as text and, in the read-back, through SetProgress. Payload writes are getting a per-payload progress notification to the window system. Reads need the same thing, so I'm adding a ShowProgress on the page that tells the window about the percentage just before the text, under the same lock. It takes a payload index or one of two non-payload markers, PROGRESS_READ_BACK and PROGRESS_READ_OUT. These are negative so they can't clash with a PayloadKind.

I route each of these calls through ShowProgress and keep the same text and mode. That keeps the status display byte-for-byte as it was. The completion lines, such as TEXT_READ_DONE, stay plain ShowStatus because they are not percentages. Using negative markers rather than a separate read-progress callback keeps one window hook for every kind of progress. The read-back starts at 0 and reaches 100 only when done equals total. The read-out uses the device's raw byte p, which should probably be bounded to 0–100 as the device reports it. A test should check that the window sees the matching kind and percentage before each text, in order, including the initial 0 from StartReadBack.